A head file can hold numbers that are NaN or infinite, written by hand or by a damaged program. Searching such a head today gives a misleading refusal or an unreliable search. It should be refused with a message that names the head file, the head should stay in the file unchanged, and no plane should be made or activated.

Today `FindIndexedPlane` relies on `CheckHead`, which only counts angles and checks ranges. A NaN From or To fails `HoldsAnAngle`, so the user reads "reaches no direction". A NaN step is probably reported as a step that does not advance. An infinite direction component passes no check at all. None of these messages points to the real cause, which is a number in the head file. So I make `CheckHead` first test all six numbers of both axes (x, y, z, step, From, To) for finiteness. It returns a new `NotFinite` result before any angle counting.

In the finder I handle that result apart from the other refusals. The plain string-ID form of `AfxMessageBox` cannot carry the path, so I load `IDS_HEAD_NOT_FINITE`, replace `%s` with a shared `HeadFilePath()`, and return the start answer as the other refusals probably do. Serialization uses the same helper, so the path stays in one place. `HeadFilePath` can be empty when there is no documents folder. A loaded head probably rules that out, but the case needs a look.

`MCReal`'s range test must also reject NaN, which means negating the in-range comparison. Tests should cover every field on A and B with NaN and ±infinity. Each case must check that the message names the file, the file is unchanged, and no plane is made or activated. The two NaN cases move out of the no-direction test.